When busy work is abandoned, for example as the program ends and waits only briefly for it, a large sort that is under way keeps going to the end. Its results are thrown away anyway. The sorting should stop soon after abandonment so the waiting side is not held up.

Today sortByKey splits the items into parts. Up to four threads sort whole parts in the sortParts lambda, and nothing there checks for abandonment. The iterative sort loop further down pops runs until the stack is empty and never checks either. Window::busyWorkAbandoned() is cheap, but it only reads the flag for the busy work's own thread, and it returns false on every other thread. The helper threads started by sortByKey would therefore never see it. So I take the raw flag pointer from busyAbandonFlag() once, on the calling thread, and let the lambda capture it. Each thread checks it with a relaxed load before it starts each part. It can be nullptr when there is no busy work, so the check tests the pointer first.

In the run-stack loop I call busyWorkAbandoned() directly, because it runs on the busy thread. Checking only between parts or runs is enough, since the caller drops the half-sorted items. A test should abandon the work during a large sort and confirm the call returns promptly. It should also confirm that a sort with no busy work still finishes fully sorted.